In the professional search window, pressing "&OK" while the professional registration form is in the middle of an edit does nothing and gives no feedback. The search window stays open and the user is left guessing. The user should be told to save or cancel the pending operation on the professional form first. Once the edit is gone, "&OK" should load the chosen professional and close the search window as before.

Right now `ProfessionalSearchWindow::confirm()` only acts when the opener's rows are not editing. In that case it calls `openList` for the selected Id_Profissional. When the opener is editing, the branch is simply skipped. There is no message, and the user sees a dead button. Skipping the load is correct, because loading would replace the professional being typed, but silence is the problem. I will split the condition. If the opener is editing, show `Messages::information` with "Você deve gravar ou cancelar a operação em andamento no cadastro do profissional antes de prosseguir!" and return early, leaving the search window open. Otherwise, with an opener present, keep the existing load path.

The test needs to fix several points. After appending a row and typing "JOAO", searching for MARIA and confirming should record exactly that message. The search window should stay visible, and the form should still be editing with Nome "JOAO". Then, after `cancelRow()`, confirming should show no message, hide the window, and load "MARIA DAS DORES". A `Messages::Recorder` captures the output.